The centroid of a DXF drawing counts every model-space point, including points outside the valid coordinate domain and points outside the region the service covers. A stray point can skew the centroid and rectangle. The centroid should leave such points out, and leaving out off-region points should be optional.

Today CentroideDXF only documents that it transforms each model-space point to ED50 UTM zone 30 and accumulates it. In the drawing code, the ToCatalogue move calls TransformPoint without reading back a status, so any point is averaged in. A point outside the domain and a point outside the served region both pull the result off. The text-file side, CentroideTXT, is being given the same treatment. To keep the two entry points alike, I'm adding a trailing `bool region_only = false` to CentroideDXF after `threads`. With the default, existing callers compile unchanged and still get the whole served-region behaviour.

In ToCatalogue, the region test only runs for points that are in the domain. Out-of-domain points fall through to TransformPoint, and its status is returned as the rejection text. TransformDrawing passes false to its own ToCatalogue call, so that path does no region filtering. Tests should cover three cases: an out-of-domain point that no longer moves the DXF centroid, an off-region point that counts only when region_only is false, and a drawing whose points all fall outside.